When every server the program talks to (tiles, position service, Facebook web and Graph, VK) is pointed at loopback, the main window still refuses to start if the machine has no usable network configuration. It shows the "requires networking" error, so the window and end-to-end tests skip on such machines. The window should carry on in that case, as if a session had opened. Separately, after signing in, key presses should reach the map right away instead of staying with whatever widget held focus in the chooser.

Today the MainWindow constructor checks defaultNetworkConfigurationUsable() first. If that fails, it sets networkSetupErrorText, queues networkSetupError and returns before the map is built. Only on success does it create the QNetworkSession from the manager's default configuration, attach a ConnectivityHelper, connect opened() to networkSessionOpened with a queued connection, and call open(). On a machine with no bearer configuration, the test suites therefore QSKIP. That happens even though every request they make goes to a local server.

I'll turn the check into three branches. A usable configuration keeps the existing session path unchanged. If not, I call everyServerIsLocal() (in the network-check code next to the existing function). When every outside address has localhost or a loopback IP as its host, I queue networkSessionOpened with QTimer::singleShot(0). I don't call it directly because, just like the queued session signal, it has to run after the map widget exists so the chooser lands below it. Otherwise the old error path stays. I won't make a dummy QNetworkSession, because it would still need a valid configuration. networkSession and connectivityHelper stay unset on this path, so I'll check that networkSessionOpened and related code probably don't dereference them. The loopback test has to reject names like localhost.example or 127.0.0.1.example, accept anything in 127/8 and ::1, and return false for empty or hostless URLs.

In loginResult, I'll give the map focus with setFocus before startUserList. Otherwise arrow keys go to a leftover chooser widget. Tests should assert networkUsable() instead of skipping, set PINROVA_FACEBOOK_WEB and PINROVA_VK_HOST to the local server too, and check that Key_Left sent to the window handle moves the map's longitude, also after a click on a zoom button. They should also close the follower's one-time modal warning up front, because it would otherwise take the keys.